A reader that is started and then left in the background takes far more memory than it needs. The web engine is warmed up as soon as the first frame of the list shows, so its processes (some 150 MB) run even if nobody ever opens an entry. On a machine without a GPU, the window also draws through Mesa's llvmpipe, which keeps about 45 MB of driver in memory for lists and text that draw fast enough in software. An idle reader should stay small. The engine should still be ready by the time an entry opens. Anyone who wants a different renderer should still be able to pick one through the usual Qt environment variables.

Right now `start` queues `warmUpWebEngine` on a zero-length timer inside the first-frame handler. The shared `WLWebViewController` and its view are created right after the list appears, whether or not the user ever touches the window. `prepareWebEngine` sets only the sandbox and Chromium flag environment before `QtWebEngineQuick::initialize`. It leaves the Qt Quick renderer at its default, which on a GPU-less box is a GL stack backed by llvmpipe. Both costs are paid up front by a reader that may just sit there.

For the engine I want a trigger that is lazy but still ahead of need. Waiting until an entry actually opens would make that first entry stall on the engine's start-up. The first user input to the window works better. `eventFilter` already watches `mWindowObject` for Close and keys, so I can catch MouseButtonPress, TouchBegin, KeyPress and Wheel there. Any of these means someone is now using the reader, and the tap or the typing that began will probably open an entry soon. I keep the zero-length timer so the engine starts outside event delivery.

A new `mWebEngineStarted` member makes sure this happens only once. `warmUpWebEngine` sets it too, in case some other path reaches it first.

For rendering, I force `QSGRendererInterface::Software` through `QQuickWindow::setGraphicsApi` before the application object exists. I skip this when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so those variables keep their meaning. docs/PERFORMANCE.md backs the claim that software drawing is fast enough.

The function now does more than prepare the web engine, so I rename it to `prepareApplication` and update its header comment. Every caller has to follow: the main programs and the test mains that call it before constructing `QGuiApplication`.

One edge case is that a screenshot run without input never starts the engine. I need to check whether `takeScreenshots` relies on the viewer already existing. Another is that the filter also sees events that are later consumed, which is fine here.

A test should pin down three things. No web view exists after the first frame alone. The first key or press to the window creates it. Repeated input does not start it again.